Key preview in entry dialogs sometimes handles a single key press twice. When the code that previews a key opens and closes another window, such as a message dialog or a tool tip, and then leaves the key unhandled, the dialog can preview that same key again. The control may also receive it twice. Each key the operator types should be previewed exactly once and reach the focused control exactly once, however often this happens. The tests should deliver keys the way a real keyboard does, so they catch this kind of failure.

Today EntryDialog installs itself as an application-wide event filter while it is visible with key preview on, and removes itself when hidden, turned off or destroyed. Its eventFilter picks out a spontaneous KeyPress whose target is the current focus widget inside the dialog and passes it to previewKey. If previewKey returns true, the key is swallowed. The spontaneous check is there so that keys a control re-sends, like Return turning into Tab, are not previewed a second time.

The weakness is that the preview depends on the application's shared filter list. A handler that shows another window installs and removes its own application filter in the middle of that list being walked for the key. That probably shifts our filter's position, so the same event comes back to us. The key then gets previewed again and can also reach the control twice. The same thing can happen after a tool tip, or after any command that opens a dialog.

I could add a re-entrancy guard or remember the last event handled, but that only works around the filter list instead of leaving it. Instead the preview should belong to the dialog's own window. A preview object, key_preview_, is built in the constructor with a callback to previewKey, starts switched off, and is then only switched on or off by setKeyPreview. This removes showEvent, hideEvent, watchKeys, eventFilter and the custom destructor logic. Visibility stops mattering, because a hidden window gets no keys anyway. The preview also covers only this window, so the check for the focus widget's ancestor goes away. The main window uses the same kind of preview and probably needs the same fix, and its tests change with it.

The tests have to send keys the way the keyboard does, to windowHandle() rather than to a widget. A keyClick aimed at a widget skips the window's path, so a window-level preview would never see it. That is true for both this test file and the dialog fixture's Press and Type helpers. Edge cases to keep are the existing ones. Return is seen as Return even though it becomes Tab. F2 is consumed and counted once. A letter not consumed still types into the edit. With preview off, F2 is not previewed.

The new test makes previewKey call a hook, on_key. The hook installs and removes a throwaway application filter and does not consume the key. I press B twice through the window, because a single press might look right by chance. The test expects previewed to hold exactly B, B, the line edit to read "bb", and textEdited to fire twice. That pins down both the "previewed once" and the "delivered once" halves.